When a document lists a font in page or form resources but its content never actually selects it, the planner keeps that font's embedded program whole, as though its usage were unknown. Such unused fonts are common and they bloat the output. The report also shows no useful name or kind for them. A font whose resources were interpreted and which was never selected draws nothing, so its program should be subset like any other. Only fonts outside the interpreted content should stay whole. The report should name each font and give its program kind from its font file.

Today `PlanFontSubsets` collects glyph usage from the interpreted content. It then walks every indirect font from `ListIndirectFonts`. Any program whose usage lacks that font's dict in `fontDicts` gets an `unknownReason` of "font N is not drawn by the content interpreted". That lumps two cases together. In one, a font sits in a resource dictionary the interpreter ran through but no `Tf` ever picks it, so it draws nothing. In the other, the font belongs to content the interpreter never ran, and its usage really is unknown. Only the second case justifies keeping the program whole.

My fix is to gather the set of font refs reachable from the interpreted resources. The new resource walk in the other file covers fonts, Type 3 font resources, XObjects, patterns and soft-mask groups. The unknown reason is then set only when the font is neither selected nor in that set, and the message becomes "font N is outside the content interpreted". I prefer this to dropping the check entirely. Dropping it would subset fonts used by annotations or other uninterpreted streams down to nothing. Whether a resource dictionary shared with uninterpreted content can still hide a use probably needs a look.

An unselected program has no usage record from interpretation, so `fontType` stays 0. That leaves nothing for the report's `KindName` or for `SubsetKind`. So `FontRecord` now carries a kind per program, taken from the descriptor key. FontFile3 is refined by its stream `Subtype` into "CFF" or "CID CFF". I copy `fontName` and `kind` into `ProgramUsage` only when empty, so a program shared by several fonts takes the first name. When `fontType` is 0, the subset kind comes from that string. TrueType and OpenType map to their own kinds, and both CFF kinds map to `kBareCff`. A "Type 1" program finds no kind and is kept whole with "Type 1 programs are not subset". The keep message now uses `r.kind` so it matches the report.

For reporting, interpreted type information wins whenever `fontType` is nonzero, and the file-key kind is the fallback. The merged-font branch instead prefers `src.kind` whenever it is set. `keepCmap` is forced true for `fontType` 0. We cannot tell whether the font is simple, and keeping the cmap is the cautious choice. The glyph set is empty in this case, so it is probably what the subsetter needs to produce a minimal but valid program.

Tests should pin down several behaviours. A page resource font that is never selected should be subset, with its name and its TrueType, CFF or OpenType kind in the report. An unselected font with a FontFile Type 1 program should be kept whole with the "not subset" reason. A font reachable only from uninterpreted content should be kept whole with the new "outside the content interpreted" text. A font inside a form XObject or a Type 3 font's resources should count as interpreted.